A record stored into a share folder after a save has made its last read of that folder is only rescued today if the same running program is still open when its view of the share catches up. If that program is killed first, or if a concurrent save retires the folder and passes over the one the record went into, the edits can be lost. The next run under the same identity, or another run beside it, should find such records and store them again, exactly once, so that every instance and any newcomer ends up holding them.

The stale-share save tests cover one case: Bert stores while Anna's save is writing the next folder's working copy, after her last read, and his slow client does not show her lock yet. Bert keeps four unconfirmed events, and once his view shows the save he finds they were not read and stores them again in the next folder. That depends on Bert staying alive. The fault hook that fires Bert's store on the rename of the next working copy is written inline in that one test, and the new scenarios need it too.

The gap is in who is responsible for records in doubt. The living instance holds them in memory. A killed run leaves them on disk in a folder that no surviving save read, and nothing currently takes them up. There is a second way to lose them. Two saves can retire the same folder, each making a later folder that names it. Only the higher one goes on, and a record stored into the lower, passed-over folder, or read only by the passed-over save, is never carried forward. I want the recovery to follow from what is on the share, so that a later run under the same identity, or a window beside it, can do it. Memory of the run that died should not be needed.

A running instance must also stop deciding that records are settled just because time has passed. The first test will now assert that after idle ticks well beyond the settling time, with the view still showing the old folder, Bert still has four unconfirmed events. Only a view that shows the save may resolve them. A disk-space test elsewhere depended on the old timed dropping, so it needs to reopen Bert's document to reach zero unconfirmed events. The multi-process stress tool needs one more step after the done barrier: look again, store pending records, meet at a settled barrier, then look again before dumping.

There are edge cases. Two runs of the same identity may start side by side, and only the first to find the records may store them again, or we duplicate rows. A second window with its own slow client has to reload the document when its view shows the save and then pick the records up. In the passed-over folder case, a reopened run lands in the higher folder and must reach back to the lower one, which no save read.

For the tests, I'll make the edit routine take any instance and keep bertEdits as a wrapper. I'll pull the fault-injecting save into a helper that asserts the store really ran, and add a helper that ticks Anna and Bert after a short wait and checks everywhere. One test kills Carl, opens two new runs as pc.carl, and counts "new" records across every pc.carl diff file in every folder. It expects exactly two: the original store plus one re-store. Another keeps a second slow window alive after Carl dies. A third builds the higher folder by hand by copying the working copy and its included list. A fourth writes an included list naming only the retired folder, so Bert's records, read only by Anna's save, must still reach everyone.

Timing stays tied to the configured delays. The final wait in the first test shrinks, since part of the staleness window has already passed during the new in-between checks.